The 3D robot view has no way to single out one joint, so a user tuning or inspecting a servo cannot see which part of the model it moves. The scene should be able to mark a chosen joint in a distinct amber colour, and show nothing extra when no joint is chosen.

Today the scene draws the robot in its ordinary colours and tints over-limit joints reddish; the existing test only checks that reddish tint after a knee is bent past its limit. I want a highlight on the scene that the renderer draws in amber. Amber has a red component and zero blue, and no other colour the renderer uses lacks blue, so counting pixels with blue equal to 0 and red above 100 isolates it cleanly. The palette still needs a look to make sure the grid, background and limit tint all keep some blue. This pixel count is why I'm testing the rendered image rather than checking some internal flag.

Setting a plain highlightedJoint field on the scene, looked up by name through the test's joint() helper, keeps the scene simple. A separate render mode or a method with side effects would add more than this needs. The test has to pin down both sides. With nothing highlighted, the amber count must be exactly 0. After highlighting "l_shoulder_roll", it must exceed 50 pixels. Because this runs on the same scene right after the knee-limit check, the reddish over-limit tint must not read as amber. The unhighlighted default has to mean none, probably a null or empty value.